The desktop program's argument handling is untested. Its help text and its refusals of bad options are never checked, so a regression could go unnoticed: it might print English, exit with the wrong status, touch the data directory, or open its window and hang. The desktop program needs tests like the CLI has, run under a watchdog so a hang fails instead of stalling the suite.

The test helper's runWith forks and execs a fixed program, HEFENG_CLI_PATH, which it copies into a local string so it can hand argv a mutable char pointer. It captures stdout and stderr into a TempDir and can kill a child that outlives the watchdog. Only runCli and runCliWithin reach it. All of that machinery applies to any of our binaries; only the path is fixed. So I make the program a parameter of runWith and keep both CLI wrappers passing HEFENG_CLI_PATH, so their behaviour stays the same. I also add runProgramWithin, which takes a path and a watchdog and has no child hook. I take the program by value because argv needs data() on a string we own, and that also keeps the old copy semantics.

The header gets the new declaration. The tests, guarded by HEFENG_GUI_PATH, run the desktop program with a 20-second watchdog. If the window system comes up instead of the program answering, the watchdog kills it and the test fails. The tests should pin down three things. First, the help text's Chinese usage line and a Chinese description for each option, with -h giving the same output. Second, the exact stderr text and status 2 for each argument error. Third, that the app directory stays empty after a refused start.